A projection's list of names loses where each name stands in the source text. An error about a name, such as an unknown attribute, cannot point at that name. Projections should read their list once, keep each name's position, and behave exactly as they do today.

Today projectAsListed takes the raw parameter and splits it with namesOf. It tries projectedPositions as an in-order check and falls back to projectInOrder when that throws. Otherwise it calls projection with the same text. None of this keeps offsets. The list helpers can now give each item its offset through listItemsAt, and SourceLocator turns an offset into a Position. So I am declaring a small ProjectionList next to projectedPositions. It holds the normalized text, with the blanks around each name dropped and the names joined by commas, plus NameItems that carry positions. readProjectionList builds it. I am not reusing readNameList directly, because namesOf treats a trailing "," as adding no name. readNameList would keep that empty item, so I drop a last empty item.

The shared body moves into projectListed, which serves both the string overload and a new ProjectionList overload of projectAsListed. The list's text names the result. A test should check that "a, b," reads as two names, that blank-only text gives none, and that the offsets point at the first non-blank character of each name.